A few lines in this report test run much wider than the rest of the test code, which makes them awkward to read and review. The test sets up a record in US tons and lists the texts the output must and must not contain. Rewrap those overlong lines to the width the surrounding tests keep, without changing what the test sets up or checks.

Two lines are too wide. One sets several fields of the `usTons` record in a single comma-chained statement: `unit`, `sensorUnit`, `tonsUnit` and the eight `sensors`. The other is the list of texts that must appear in the English output for that record, from "US t" through "Page 1 of 1". Both go well past the width the neighbouring lines keep, and past the width the related record-store and history tests are wrapped to.

I will break the comma-chained statement after the `tonsUnit` assignment and carry `sensors` on the next line. It stays one expression ending at the same semicolon, so the assignments run in the same order. I could split it into separate statements instead, but the file already groups related fields in one comma chain (the `zeroedAt`/`operatorName` line just below), so continuing the chain keeps that style. The expected-texts list gets rewrapped across three lines with every string, including the µ and ε escapes, kept verbatim and in order. The "must not contain" list (`µm/m`) and the other cases are untouched. Nothing is added or dropped, so the test should check exactly what it did before and still pass as it is. The only check is that the reformatted source compiles and the test behaves the same.